When the previous session's key is reopened at start-up, an exception raised while that key is listed, such as memory running out on a key with very many values, goes straight to the application's error dialog before the main window appears, so the user sees an error with nothing behind it to explain it. Such exceptions, and warnings raised then, should wait until the window is on screen, like the held read errors already do. Separately, a floating toolbar the user has docked during the session should, when floated again later, appear where it last floated on this screen.

FormShow sets dmodCommon->HeldErrors to startupErrors_ while ExpandToBranch reopens the previous key, and clears it on both exits with a catch-and-rethrow. Only ShowErrorText looks at HeldErrors, and it stores plain text. WM_SHOWSTARTUPERRORS later replays that text through ShowErrorText. An exception that a window handler passes to the application during the reopening never goes through that path. It reaches Application's exception handling at once, before the window is visible. Warnings from ShowMessageText are not held either. To hold different kinds of report, startupErrors_ has to store closures rather than strings. ShowErrorText and ShowMessageText then each queue a call to themselves, and WndProc runs the queued calls in order.

For the exceptions, I want to swap Application->OnException for the length of the reopening, with a handler that queues a copy of the exception. Replaying the copy through Application->HandleExceptionObject gives the usual display. The previous handler and HeldErrors must come back however the block ends, so a small RAII guard replaces the try/catch. That also restores OnException if ExpandToBranch itself throws, and that exception still leaves FormShow as it does today. I capture the exception by value because the original is gone by the time the message arrives. The message is posted only if something was held and the handle exists, as before.

In FormClose, a kept floating place is treated as untouched when the bar's FloatingPosition still equals the place it was shown at. A bar the user docked since then can still match, and it would be stored at the old stored place, possibly on another screen. Skipping bars that are not floating fixes that. Tests should check that a bad_alloc thrown while values are read during the reopening is shown exactly once, with the window already visible, and that the key is still selected. They should also check that a later click failing the same way leaves no hourglass cursor.